The GTK shell's main-thread utility file contains a helper that catches exceptions thrown out of callbacks and prints them to stderr. It is being kept there rather than with the rest of the callback-error handling. Exception reporting should live in one place so that this file only handles main-thread tracking.

This file currently does two unrelated jobs. It records the main thread's id through mark_main_thread, and it defines report_callback_exception. That function rethrows the stored exception_ptr and takes what() from a std::exception, falling back to "an unknown exception" for anything else. It then writes "vantaro: <where> threw: <what>" to stderr. The reporting code is the only reason the file includes cstdio and exception, and it does not use string at all. I want to remove the function and those three includes, leaving glib, thread and the gobject header.

Callers and the declaration probably sit in a header and in the callback trampolines, and those need a look. Either the function moves elsewhere unchanged, or every call site switches to whatever now does the reporting. Anything else in this file that quietly depended on the dropped includes also needs checking. A test should confirm that a throwing callback still produces the same stderr message, for both a std::exception and a non-standard throw, and that the program does not terminate.